Starting a chat from one of the server's preset ("popular") rows through the screens gives a slightly wrong configuration. When a row passes through QML, its whole numbers, such as a message count or a token limit, come back as reals. The chat list also has no simple way to delete a configuration when all it has is the key. Presets should reach the new chat exactly as the server sent them, and deleting by key should close the open window.

Today the screens can only call createChat with a QVariant map. A preset row from AppCoreService::popularList that goes through QML is converted along the way, and its integers come back as doubles. So a value like defaultSendMessageCount or parameterlist's maxToken arrives as a real, not the integer the server sent. I'd rather not try to repair the types after the trip, because any per-field fixing would miss fields. Instead I'll let QML pass an index. WindowController then looks up the row in the service's Json and hands it to the existing createChat(std::optional<Json>) overload untouched. That path has to return false in three cases: when the AppCoreService isn't registered, when the list isn't an array, and when the index is negative or at or past the end. On the delete side, ChatHistoryService gets a key-based invokable that looks up the row with indexOfKey and returns false for an unknown key. Before calling deleteConfig it holds a copy of the shared pointer, since the delete removes the list's own element.

The test needs PinServer to serve "popular" rows alongside "defaultPin". It should check that index 1 and index -1 start no window. It should check that index 0 opens "popular-1" with defaultSendMessageCount equal to 3. It should check that deleting an unknown key fails, and that deleting "popular-1" closes the window and drops the key from configList.